The fuzz target for FindAndCount throws away the errors returned by the engine's Close() and by the query itself. Now that dropped errors are flagged when the code is built, it no longer builds cleanly. Each discard should be visibly intended, and the fuzzer should behave exactly as it does now.

The `Database` helper's destructor calls `engine->Close()`, and `LLVMFuzzerTestOneInput` calls `utils::FindAndCount(...)`. Both return an `Error` that nobody looks at. The project is probably making such results impossible to drop silently. The unit tests now check `Close()` with `EXPECT_EQ(..., nullptr)`, and the destructors in the drivers and `DB` assign the result to `std::ignore`. The fuzzer has to follow one of those patterns.

Asserting is wrong in both places. Most fuzz inputs make the query fail in the database, so a non-null error from `FindAndCount` is normal. The real property is the snapshot comparison after the call: the table must be unchanged whether the query succeeds or fails. A destructor has no useful way to report a failed close either. So I discard both results explicitly with `std::ignore`, which matches the rest of the codebase better than a `void` cast. I add `<tuple>` and a comment saying the query's error is deliberately ignored. What to check is that the target compiles without the discard diagnostics and that the snapshot check still runs after every input.